When a user command (an F-key entry in the configuration) contains an accented letter, it reaches the host program as code page 437 bytes and not as UTF-8. File names substituted into the command are already UTF-8, so the result is a mix of encodings. "grep résumé %" then searches for the wrong bytes. Typed text in these commands should reach the program in UTF-8, both through the interpreter and when run directly.

Right now `expand_and_run` passes the template to `expand_template` exactly as typed. The text comes from the screen and is stored in the configuration in code page 437, so an "é" leaves as byte 0x82. The values substituted for `%` are already UTF-8, and so are the host programs' arguments. The fix is to convert the template to UTF-8 once, before expansion, using the CP437 converter in platform. I would not convert the expanded arguments afterwards. That would re-encode the UTF-8 file names a second time and garble them. Converting only the template leaves the values untouched, which is the split we need.

The test sets two user commands with CP437 accents: "*echo na\x8Bve %" runs through the interpreter, and "grep r\x82sum\x82 %" runs directly. It selects a file whose UTF-8 name contains é and triggers both commands. It then checks that the interpreter gets "-c" with the UTF-8 text and a quoted file name, and that grep gets "résumé" in UTF-8 plus the unchanged name. This shows that the conversion covers both paths and does not touch the substituted name. Plain ASCII templates should come out the same as before.